When the disk refuses a timelapse video (because it is full, read-only, or lacks permission), the user only gets a generic failure. They should be told which folder failed and why. They should also be able to retry, or to make the video in another folder they choose, so the work is not simply lost.

Right now the pipeline factory builds a TimelapseImagePipeline from the delegate and the configuration alone, so every pipeline writes into its default folder, probably Documents. The pipeline is gaining a settable output folder and a didFailToWrite report that names the folder and the cause. The view will offer "Make in Another Folder...", and that choice has to reach a freshly made pipeline. The factory is where pipelines are made, so it needs a third argument, the folder. When that folder is non-empty, it calls setFolder on the new pipeline before returning it.

An empty path keeps today's default, so the first run is unchanged, and the factory does not need to know what the default is. Widening the PipelineFactory signature means the view controller's type and every caller, including test fakes, have to pass a folder too. A test should check two things: that a non-empty path ends up in the pipeline's folder(), and that an empty one leaves the default untouched.